Text drawn through the Pango engine in Helvetica, Arial or Courier sits several points high in its line box. Fontconfig resolves these names to the URW fonts, which have a small ascent. Capitals should sit vertically centred in their line so that labels and buttons look right.

Today `describe` passes `font.familyName()` straight into `pango_font_description_set_family`. Fontconfig then picks whatever it maps that name to. On machines with the URW fonts installed, often for PDF work, Helvetica and Courier resolve to those fonts. Their small ascent places the glyphs high in the line box that Pango reports. The Liberation families are metric-compatible in width and sit centred, so the fix is to prefer them by name. Pango accepts a comma-separated family list, so I can prepend "Liberation Sans" for Helvetica, Helvetica Neue and Arial, and "Liberation Mono" for Courier and Courier New. The original name stays in the list as a fallback where Liberation is missing. Every other family passes through unchanged. I prefer this to adjusting baselines in the engine, which would mean guessing per-font offsets.

A test should draw "HHHH" at the top of an image exactly one line high. It should cover the bold and regular system fonts and Courier, find the inked top and bottom rows, and check that their midpoint lands near half the line height, within a small tolerance.